Reading a list field defined through defItemListField returns an unpriced copy. A huge stored list is therefore copied, and turned into a Python list, without ever being checked against the allocation guard. Assigning to the same field is already sized. Reading it should be sized the same way, so an oversized copy fails cleanly rather than exhausting memory.

Today the getter in defItemListField is a bare lambda that returns r.*member by value. The whole std::vector<T> is copied, and pybind11 then builds a Python list from it, with nothing priced beforehand. The setter already goes through ItemList<T, Held>, which sizes incoming items. Held also records what each item holds beyond its record. The reading side should reuse the same Held so both directions count the same bytes. I'll route the getter through pricedCopy from common/result_lists.hpp. I pass it the member, a description from readingField(cls, name) captured once when the property is defined, and a default-constructed Held. The Mapper graph's nodes and edges and the anomaly report's record lists are moving to the same helper, so one pricing rule serves every list-of-records field.

Since NothingHeld is the default, plain records are priced by their size alone. The setter stays as it is. A test should set up a list large enough to exceed the guard's limit and check that reading the field raises the guard's error rather than allocating. It should also check that a normal read still returns an independent copy, so changing the returned list leaves the record untouched.